When a host stops and restarts playback, calls reset, or prepares again, the plugin keeps audio from before. The resampler, the queues and the delay line carry old samples into the new run, so a restart can start with a tail of what played last time instead of clean silence. The delay line also only ever holds two channels, so wider layouts do not stay in time on the extra channels. The stream handling should come back to exactly the state a fresh prepare gives, without allocating, and it should keep every host channel aligned.

Today `prepare` on the stream adapter sets up the resampling path inside the per-channel resampling setup. It resets the host FIFOs, primes `hostOutputFifo` with `primed` zeros and zeroes `engineFrame`. Then `prepare` resets the direct FIFOs, primes `directOutputFifo` with `frameLength` zeros, zeroes `directFrame`, sizes `dryBuffer` and `delayLine` at two channels and clears the delay line. Nothing but a full prepare can bring that state back, and a prepare reallocates. The processor's `reset` can't call any of it from the audio side. The `Resampler` objects hold history in their buffers and counters, and that history lasts until they are rebuilt.

I want a `reset() noexcept` that puts back exactly the post-prepare state without allocating, and I want `prepare` to end by calling it. That gives one path for priming instead of two copies that could drift apart. For that, the priming amount has to outlive the resampling setup, so I keep `primed` as `primedHostSamples` when the resampling setup runs. Inside `reset`, the resampling half (the `toEngine`/`fromEngine` resets, the host FIFO clears and re-priming, the `engineFrame` fill) only runs when `needsResampling` is set. The direct FIFOs are always cleared and re-primed with `frameLength`. `Resampler` needs its own reset that refills its buffer with zeros and restores held, position, remainder and leading outputs from a stored start offset. That is what the resampler change provides, keeping the allocation in `prepare`. The FIFOs need a non-allocating `clear`; I should check that it exists and doesn't shrink capacity.

For channels, `prepare` takes a channel count that defaults to 2, and the delay line and dry buffer get at least two channels. The processing still works on two channels only, since the converter arrays are fixed at 2, but the delay keeps the rest in time. In the process path I clamp `channels` to the delay line's channel count, so a host that sends more channels than were prepared can't index past it. The dry buffer's resize there also uses that count, without reallocating.

Tests should check several things. After processing audio and then calling reset, the output should match a freshly prepared adapter sample for sample, in both the direct and the resampled paths. A prepare with more than two channels should give a delay line with that many channels, visible through `getDelayLineChannels`. Reset should not allocate.